The wave output device is silent. A written buffer "plays" for its length on the platform clock and comes back with MM_WOM_DONE, but nothing reaches a sound card, so a person running the program hears none of its digital audio. When a real output has been chosen, the buffers should be heard as well, while timing stays on the platform clock so tests keep their virtual time. Tests and recordings also cannot tell a silent buffer from an audible one. Each write should record how loud the buffer is, so a test can check that sound was actually produced.

Today the WaveDevice in this file keeps only the format, the callback window, a timer id, a queue of QueuedBuffer entries and the anchor arithmetic. waveOutWrite computes each buffer's end time from anchorMs and bytesSinceAnchor, marks it WHDR_INQUEUE, queues it and records "Wave" "write <bytes>". A timer later returns the buffer with MM_WOM_DONE. The samples themselves are never read, so a session makes no sound and a recording only shows byte counts.

To make the audio heard, I am giving each device an optional ALSA stream, declared in platform/alsapcm.h. waveOutOpen asks for one with the device's stored format, and it may come back null when no output is chosen. waveOutWrite copies the buffer's bytes to that stream, waveOutReset drops whatever the stream still holds, and waveOutClose closes it before the handle is removed. I want the alsa calls to accept a null stream so the silent path needs no branches here. Whether alsaOpen, alsaWrite, alsaDrop and alsaClose really treat null as a no-op still needs a look in that header.

I am deliberately not letting ALSA drive MM_WOM_DONE. The queue, scheduleNextDone and onPlayTimer keep running on the platform clock, as they do now. Taking the timing from the sound card would make tests depend on real hardware and wall time, and it would change when notices arrive between runs. So the heard output and the reported timing are separate: a buffer is handed to ALSA as soon as it is written, while its done notice still comes at the computed endMs. The header comment in the other file already says this, that the timing stays the platform clock's.

For loudness I am adding a small peakLevel helper. It takes the largest distance from silence in a buffer. For 8-bit samples that is the largest absolute difference from 128. Anything else is read as signed 16-bit little-endian pairs, and the loop stops at i + 1 < dwBufferLength so an odd trailing byte is ignored. An empty buffer gives 0. Formats that are neither 8- nor 16-bit would be misread as 16-bit, which matches what the device already assumes. The value is recorded under a separate "WaveLevel" event right after the "write" event, so any existing expectations on "Wave" events keep their order and text.

There are two edge cases to watch. First, waveOutReset has to drop the stream before returning buffers, so that audio already queued in ALSA stops along with the returned headers. Second, waveOutClose must close the stream while the device is still looked up, before devices.remove. The std::abs on int avoids overflow for -32768, which gives 32768. I need cstdlib for std::abs.

Tests should pin down the order of the two recorded events on a write: "Wave" "write N" first, then "WaveLevel" carrying the peak. They should cover a 16-bit buffer with a sample of 16384 or -16384 giving "16384", a -32768 sample giving 32768, an 8-bit buffer at 128 giving 0 and one at 0 giving 128, and an odd-length 16-bit buffer ignoring its last byte. They should also confirm that with no ALSA output chosen, open, write, reset and close behave and time exactly as before.